The message generator keeps its own copy of the string-format code and stamps it onto messages it builds from random digits or from an input file. This copy can drift from the library's definition. Generated messages should carry the library's canonical string format, so there is a single source of truth.

Today GeneratorRun sets message_.format to a file-local constant, kContentFormat, which holds "KXSTR   " padded with spaces. It does this in two places: after filling the message with random digits, and after loading lines from the input file. The value duplicates something the kx library already defines as its string format. If the two ever differ, for example in padding or length, receivers that compare against the library value would probably misread our messages.

I'll assign kx::kFormatString in both places and delete the local constant, since nothing else in this file should need it. I still need to check that kx::kFormatString exists in the headers this file already includes, and that its type fits what message_.format accepts. A test should confirm that a generated message's format equals kx::kFormatString, for both the random-digit path and the file path.